Loading a structure document whose DOCTYPE declares entities nested to expand to billions of characters has no test coverage. It should be treated as malformed: reading stops at a bound, and objects read before the bad attribute are kept. Otherwise a small file could probably stall the application or exhaust memory.

The malformed tests cover broken fields, missing names and similar defects, but nothing about entity expansion. I need to confirm in the reader code that whatever XML reader it uses enforces an expansion bound and that hitting it goes through the same malformed path as the other rows. If it does not, the reader needs that bound before this test can pass. I want the outcome pinned down rather than relying on a default I have not checked.

The test builds ten entity levels. l0 is "ha", and each later level repeats the previous one ten times, so l9 expands to about two billion characters. That input is small, but expanding it fully would be huge. The document uses the usual head and the `b` object, then adds an object with id 3 whose `n` attribute is &l9;. The expected structure is "nid=5;O2:B[1]/2": B stays, object 3 is gone, and the row is marked like the other malformed rows, with the flag true and none. Because the entity sits after a valid object, the test also checks that partial results survive the abort.